Today, after a command writes one of its outputs (CIF, tables, Fourier files, graphics, the backup), the log says "<Kind> written: <target>" whenever the file at the target differs from how it stood before. That is wrong when the command's own write failed or was dropped but something else changed the target meanwhile: the log names a file the command never wrote. The log should name a file only when the command itself put a whole file there. Also, when one of two outputs that a command writes together fails (the Fourier map and its peak file), the other should be left as it was, and the log should say so.

At present `OutputWriteCheck` records a `Stamp` of the target when a command output is checked: whether it exists, its device, inode, size, and its modified and changed times. When the check ends, it compares that with a fresh `StampOf`, and any difference produces the "written" line. So the line really answers "did anything touch this name?" rather than "did our write succeed?". Another program, or a folder dropped at the target while a slot is about to be put in place, changes the stamp just as well, and the log then claims a write that the command itself reports as failed. Comparing more fields would not fix this, because the stamp cannot tell who made the change.

The writer is the only one that knows whether it put a whole file in place, so I will have it say so. I drop the stamp and keep a `wrote_` flag that the writer sets through `Wrote()`, and the check names the file only when that flag is set. `Wrote(false)` takes it back for the case where a file was put in place and then restored. Every writer has to call it: the backup's copy after `CopyFileAtNameChecked` succeeds, and probably the slots' `PutInPlace`, the image exports and the other copies, each of which still needs a look.

For outputs written together, I add `PutInPlaceWith` on `CommandOutputFile`, which gives both or neither. Before the first file is put in place, its previous file is kept aside under a name beside it, using a hard link so nothing is copied and a symbolic link stays a link; `lstat` is used for that reason. Where the folder takes no hard link, a regular file's bytes are copied within the whole-file bound instead. If nothing stood at the target, putting back means removing the new file. If the second file fails, the first comes back, its check is told `Wrote(false)`, and the log says that file "is left as it was". The aside name carries the pid and a counter, with up to 100 tries on EEXIST, and it is unlinked when the keeper goes.

To test this, I need a way to disturb the target at exactly the moment before placing, so I add `outputPlacingHook`. The test moves the previous file aside and puts a folder at the target. It then checks four things: the log has no "written" line for either file; the folder is still there; the moved file is untouched; and, for the Fourier menu, the partner file keeps its previous bytes and the log carries its "not written: … is left as it was" line. It should also pin down that a target replaced by another writer is not named.